The manager window source and the OPML export helpers are wrapped in a way that no longer matches the project's formatting style. The constructor's initialiser list, the export progress callback, and the feed-parsing ternaries are all broken across lines differently than the formatter now produces. I want them reformatted to the current style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the ManagerWindow constructor, m_saveFileChooser(saveFileDialog) and m_storeWaitMs(kStoreWaitMs) share one line, and the formatter's output puts m_storeWaitMs on its own line. In exportOpml, the worker thread calls buildOpmlExport with a progress lambda. That call is currently broken right after the `=`, which indents the whole lambda body under it. I'm joining `const bool built = buildOpmlExport(...` onto a single line, aligning the remaining arguments under the opening parenthesis, and dedenting the lambda body by one level. The body stays the same: it queues a call back to the GUI thread, checks that progress is still alive, and then sets the maximum and the value.

In the companion file, lookUpFeedTitle and buildOpmlExport each wrap the `result.ok ? XmlDocument::parse(...) : XmlDocument()` initialiser onto a second line. I'm joining each one into a single long line. That probably means the column limit in the formatter configuration was raised, which would be worth confirming so the tree stays consistent. Nothing semantic moves: captures, the queued connection, and the argument order all stay as they are. No new test is needed. The existing export and title-lookup tests should simply keep passing, and the formatter check should report no differences.